Cancelling a generation currently cancels only the generation job. The separation jobs it starts for each version keep running, and they are not tied to the generation's job token. A cancel should stop every job paid under that token, including those separations.

Today `JobRegistry::create` takes only a kind. `ticketId` is a mutable field on `StemJob` that `submit` assigns after the job exists. `generate` creates each version's "separate" job with no token, so `cancelTicket`, which targets the job the token was submitted with, never reaches it. I want the token fixed at construction, so `create` takes it and `StemJob::ticketId` becomes const. `cancelTicket` then cancels every job in the map whose `ticketId` matches.

Sharing the token creates a problem. If a separation finished or failed through `JobPacer`, it would settle or return the generation's credits on its own. So I add a const `endsTicket` flag, defaulting to true for submitted jobs. `generate` passes false for separations, and `JobPacer::finish` and `fail` skip the account calls when the flag is false.

A test should pin down three things. Cancelling the generation's token cancels its separations. A separation's end leaves the generation's charge alone. An ordinary submitted job still settles on finish and is refunded on failure.